Rollback only undoes files an install adds or replaces and folders it creates. The installer now does three more things: it sets only the time on a file whose content already matches, it writes its own record of what it installed into a private control folder in the target directory, and it can uninstall by removing files and the folders they leave empty. Each of these must be undone by a rollback, including one recovered from the journal after a crash. Kit entries must never be able to write into the control folder.

Today `undo` deletes leftover temporaries, removes added files, restores kept originals, removes created folders in reverse order and puts directory times back. `planFile` rejects names it cannot key and names `isOwnName` claims. It treats an already backed-up or added key as `kAgain` and a missing file as `kAdd`. It refuses a directory in the way. Anything else gets its parent's times remembered, a `kKept` journal record and an entry in `backedUpKeys`. Nothing records a changed file time or a removed folder, and the control folder is not protected from kit entries.

For a time-only update I want to record the file's times before the run, in memory and as a new journal record. That record can share the directory-times format under its own type. I also register the entry's expected state through `planExpected`. On undo I put the old times back only while `isRunsOwnFile` still matches. If the user has changed the file since, it keeps what they gave it. If setting the times fails, the undo is marked incomplete and the path goes on the not-restored list. `recover` has to reload these entries from `journal.fileTimes`.

Removal should reuse the kept-original machinery rather than invent a parallel one. A removed file is just a file whose original is kept and nothing is written in its place. So I split the body of `planFile` into `planKey`, which holds the `kAgain`/`kAdd`/keep decision. `planFile` keeps its own checks. The directory refusal moves up front so that `planKey` itself refuses nothing, and the conditions stay the same: a directory is refused only when its key is neither backed up nor added. The removal entry point demands a target and a key that `liesPlainlyInside`. Because `keepOriginal` may link instead of move, the actual removal keeps the original and syncs. It then deletes the file only when the original was linked.

Removed folders are recorded deepest first with `mode & 07777`, both in memory and in the journal, together with their own and their parent's times. On undo I walk that list backwards, so outer folders come first. This happens before `restoreKeptOriginals`, so restored files have their parents. A folder that already exists is not a failure. One I make myself goes into `plainLevels_`. Keys that do not lie plainly inside are skipped. Directory times still come back at the end with the rest.

The control file needs two things. First, `isOwnName` must claim a first-level control folder key, so `planFile` refuses it for kit entries. Second, a separate write path has to skip those checks while following the same discipline as an entry. That path works in this order:
- If the control folder is missing, journal it as a created directory before making it with mode 0700.
- Plan the key through `planKey`, keeping any original.
- Write a temporary with mode 0600.
- Record its size and write time as expected and flush before renaming it over the place, so a recovery recognises it as the run's own.
- Replace on rename when the plan was `kAgain` or the original was linked.

A folder path that is not a directory gives `ERROR_DIRECTORY`. An existing non-regular file gives `ERROR_INVALID_PARAMETER`.

The journal reader and writer need the new record types. The installer needs to count retimed entries and write the record before `syncInstalled`. The includes need the installation-record header for the control-folder key check. Tests should pin these down:
- A rolled-back uninstall brings back the files, the folders and their modes.
- A retimed file gets its old times back unless it was changed afterwards.
- A kit entry aimed at the control folder is refused.
- A crash during the control-file write recovers to the prior state.
- Replaying the journal reproduces each of these.